The halftone-stretch benchmark times our fit of a 20-megapixel image into the picture area in only one instruction-set family, whichever the processor picks by default. It then prints that time as a single ratio against OpenCV's single-threaded INTER_AREA resize, with a 0.5 target. Now that the stretch has a vectorised path in more than one family, that one number says little. The benchmark should time the stretch in every family the processor has and set each against OpenCV, the way the other family benchmarks do. Its summary should say which family the headline time comes from.

Today the benchmark calls imaging::HalftoneStretch once through BestMs and cv::resize with INTER_AREA once, seven runs each. It prints our time with its ratio to OpenCV and a "target <= 0.5" note. Whatever family DefaultSimd picks is the only one measured, and the output never names it. A plain loop that beats or loses to an AVX2 path cannot be seen, and neither can an AVX-512 path that slips behind.

The other benchmarks already share a FamilyTable helper. It takes a title, rows of our kernel against a reference lambda, and a runs count, and gives back times per family. I would rather reuse it than hand-roll a loop over ProcessorFamilies with SetSimd here. That keeps the table layout and the target column the same as in the live-view benchmark. So I pull the stretch and the resize into named lambdas, stretch and area, and pass one row. Its labels are "halftone fit" and "OpenCV INTER_AREA", its target text is "<= 0.4 / <= 0.5", and I pass -1 in the slot before the kernel. The title names the sizes and one thread, so the table reads on its own. The exact meaning of the -1 argument, and how the two targets map onto families, still need a look in FamilyTable.h before I settle the text.

For the summary lines that follow, I take tOurs from the last entry of the first row, ms[0].back(). That probably holds the default family's time, but I need to check the order FamilyTable returns. I still time OpenCV once more with BestMs(area, runs) so tCv stays a plain scalar for the Qt ratio and the OpenCV line further down. The ratio and target move out of the "our halftone stretch" line, since the table now carries them. That line keeps just the milliseconds. The heading gains SimdName(DefaultSimd()), so the reader knows which family produced it. Runs go from 7 to 9, matching the nine runs the live-view benchmark uses. It costs a little more time but gives a steadier best-of.

Because the table leaves the process in whichever family it ran last, I have to be sure FamilyTable puts the default family back afterward. The pixel-difference check against OpenCV uses `ours`, and that buffer is filled by whatever ran last. If the last family is not the default, the distance reported would belong to another path. That is fine if every family matches byte for byte, but it is worth confirming. The Qt timing and the repaint measurement are untouched.

The correctness side belongs to the family tests, which now compare the stretch in every family with the plain loops. Those cases need shrinking with more than 256 rows of full weight, enlarging, both at once, row tails, bottom-up pictures, and sums too large for 32 bits. This benchmark only has to report honestly. Running it should show one table row per available family and a heading naming the default family.